IoDriverManager's check on where it runs from misses three situations. A user's own checkout that sits inside a group's shared project folder (set-group-ID, group-writable) passes, even though another member of that group can rename the checkout and put a different one in its place. A tuner file that has a second hard link passes, although every other name of it would get the capability too. A checkout whose tuner is already root's after "Install and start" should still be accepted for the user who owns it. The tests need to cover all three cases.

Today FolderRefusal takes the program path, the tuner path and a way to look up a group's users. It resolves the tuner to its canonical path and trusts the owner of that file, or the program's owner if there is no tuner. It then asks whether others may write the program's folder, the tuner file or the tuner's folder. Everything is looked up by name, and only those places are checked. Nothing checks the tuner's link count. Nothing checks the folders above the checkout, where a group member who can write the parent can rename the whole checkout away.

Trusting the tuner's owner also causes trouble once the tuner has been installed. It is then root's, so the trusted set shrinks to root alone, and a checkout that belongs to the user would look changeable by others. The function should fall back to the program's owner when the tuner belongs to uid 0. The test for this sets up a folder and IoDriverManager owned by kCheckoutUser and a tuner owned by 0 with mode 0755, and expects an empty refusal.

I want the checks made on an opened descriptor, not on a name looked up more than once. A name can be swapped between the look and the use. With a descriptor, fstat gives the link count and the owner of the very file that will be granted, and a stat of the name afterwards can confirm it still points at the same file. So FolderRefusal gains an int tunerFd argument. The test opens the tuner with O_RDONLY | O_CLOEXEC, passes the descriptor, and closes it only if the open succeeded. When there is no tuner, the open returns -1, and that has to keep working for the cases that have no tuner.

To test the group folder, Layout gains a group field for a 2775 folder, in the way a project folder is usually set up. A case that sets inTheGroupFolder places "program" inside that folder instead of directly under the temporary directory. The shared 1777 folder stays where it was. The new case makes the group folder 02775 and the user's checkout 0755 inside it, and reuses groupHoldsAThirdUser so that the folder's group contains kThirdUser. It expects the group folder itself to be named as the place, with a reason that mentions uid 47116. This pins down that the check walks upward past the checkout, and that a plain 1777 parent such as the shared folder is not what triggers it.

For the hard link case, the test creates the tuner, links it under a second name in the same folder, and expects a refusal naming the tuner with "has 2 names". The wording in the implementation may add more after that phrase, so the test should match on that prefix. The existing include list needs fcntl.h for open and O_CLOEXEC.

Other call sites of FolderRefusal outside this test will have to open the tuner and pass the descriptor too; I still need to find and update them. Other tests probably also need to extend to group folders and plugin paths. In this file the goal is that every existing refusal case still passes through the new signature unchanged.